Text that comes from outside the program, such as file names or what a module reports, is written to the terminal as it is. Control bytes in it (escape sequences, bell, carriage returns, NULs) can then retitle or clear the terminal or forge lines. Such text should be shown with those bytes escaped, but without quote marks or doubled backslashes, because it is only read by people and never parsed back.

Today the library offers `files::AppendQuoted`, which appends a fully quoted form of the text: surrounding quotes, escaped quotes and backslashes, readable escapes such as \n, \r and \t, \xNN for other control bytes and DEL, and UTF-8 left alone. That form is built to be read back. The tests wrap it in their own local `Quoted` helper that returns a string. I could use that quoted form for messages too, but it adds quotes and doubles every backslash, which is noisy for plain messages and mangles Windows paths. So I want a second, printable-only form that uses the same control-byte escapes and leaves quotes and backslashes as they are. I also want the string-returning `Quoted` in the library, so the tests and callers share one helper instead of each writing a wrapper.

The tests should pin an ESC/OSC title sequence ending in BEL, a clear-screen sequence, a newline used to forge a line, and an embedded NUL. That string has to be built with an explicit length or the NUL cuts it short. They should also show quotes, backslashes and UTF-8 passing through unchanged, and \r, \t and 0x7f being escaped. Once the local wrapper is gone, nothing in these tests calls `AppendQuoted` directly, so I need a check that it appends to existing content rather than replacing it. The places that write outside text to stderr still need a look, so they can switch to the printable form.